Nothing checks what happens when the user clicks on the processing screen behind the weight dialog. On the desktop the window manager then activates the processing screen, and the dialog risks losing the keyboard. The weighing workflow depends on that keyboard: Enter must still take the weight into the bottle's field, and Esc must still close the dialog and leave the field as it was. The dialog's position is also changing now that the processing window can scroll on small screens. That makes a stray click behind it likely, and it is exactly the case that should stay covered.

The desktop test file already drives the processing screen through the OnDesktop fixture: chooseMethod, loadCell, openWeight, click, key and expectProcessingKept. Existing tests cover the loading form taking the keys. None of them clicks outside the weight dialog while it is open. The processing window now places itself over the main window and scrolls when the screen is small. weightDialogPosition now maps from the edit itself rather than from the form's origin plus the edit's offsets. So the dialog lands beside the field even when the form is scrolled, and a click on the form behind it is a realistic thing for an operator to do.

I want a test rather than more window code here. The behaviour to pin down is the user-visible one: after a real click on frmProcessing, with time to settle, sform is still visible and takes the next key. I run two cases in one loop, each on a different bottle so they don't disturb each other: Return with 10.5 g and Escape with 11.5 g. For Return, the field should read the value produced by weighttyping::formatWeight under weighttyping::weightLocale. I compare against that rather than a hard-coded string, so the locale's decimal separator doesn't break it. For Escape, the field must keep the text it had before. If the dialog somehow stays open, I reject it so the next case starts clean. Each case ends with expectProcessingKept.

The tricky part is where to click. The spot must not be under the dialog, checked against sform->frameGeometry() in global coordinates. It also must not hit a field or button, which would change focus on its own. I scan from near the bottom of frmProcessing upward in 20-pixel steps. I accept a point whose childAt is either nothing or only a QLabel, and I assert that one exists. That keeps the test independent of the exact layout and of how the window fits the screen.

Setup asserts that usescales is checked, because the dialog path depends on scales mode. It also waits for frmProcessing to become active before opening any dialog. The frmarxiv.h and QDateEdit includes go in alongside this, probably for archive-side checks in the same file.